Opening a new fill path in the Drawing class is written out twice, once in startGroup and again in moveTo, and the two copies have to be kept identical by hand. That covers setting the start point, fill0, style group, the fill path index and the remembered fill start. I want a single definition so that a later fix to fill-path setup cannot land in one copy and miss the other. Output must not change.

Right now startGroup, when fill_ is set, builds a Path at the pen position (penX_, penY_) with fill0 = 1 and styleGroup set to the index of the last group. It pushes that onto shape_.paths, records its index in fillPath_, and stores fillStartX_ and fillStartY_. moveTo does the same thing after closeFill, using the target x and y, and it has already set the pen to those values. The two blocks differ only in which coordinates they read. I'll pull them into one private member of Drawing that takes the start point, and declare it in the header next to closeFill and linePath, with a short comment. I prefer an explicit (x, y) over having the helper read the pen. That keeps moveTo's call obvious without depending on the pen being assigned first, and startGroup just passes penX_ and penY_.

The group size is read inside the helper at call time. startGroup already pushes the new group before the fill check, so styleGroup stays equal to groups.size() - 1 for the newly pushed group. Nothing else about the ordering changes: closeFill still runs before the new path opens in moveTo. This is a pure refactor, so the existing rendering or shape tests should pass unchanged. If any test is worth adding, it should check that after moveTo with fill on, the new path's start, fill0 and styleGroup match what startGroup would produce.